In a form that shares its width between panels by proportion, a list of lines beside another panel gets squeezed narrower than its columns. The work order's lines lose "Extended" and "Tax" behind a horizontal scroll bar, even when the form opens at its smallest size. Once the lines have rows, Tab also moves from cell to cell inside the list, so a clerk cannot reach "Print Work Order" or "Save" from the keyboard. A list that shows all its columns should keep them visible at any form width, and Tab and Shift+Tab should leave the list.

The table view inside BrowseList already widens its sizeHint so that it covers the columns plus the vertical scroll bar. That lets a window sized by its controls open wide enough. A layout that splits a form by stretch factors, such as a list at 3 and a neighbouring panel at 2, does not honour the size hint when space is tight. It only respects minimumSizeHint, and the inherited QTableView minimum is small. At the form's minimum size, the list ends up narrower than its header and QTableView shows a horizontal scroll bar that hides the last columns. Tab is a separate problem. QTableView has tab key navigation on by default, so Tab walks the cells instead of moving focus.

For the width, I want the view's minimumSizeHint to include the columns' declared width plus twice the frame width and the vertical scroll bar's hint width. Counting the scroll bar whether or not it shows keeps the minimum stable as rows arrive, and it avoids a horizontal bar appearing as soon as the vertical one does. I considered a setMinimumWidth on the view. That would pin a value that goes stale whenever columns change or get hidden, and it would override anything a caller sets. An overridden minimumSizeHint that reads a stored width is easier to keep current.

Only lists that opt in to showing every column should get this floor. Lists that are meant to scroll sideways must keep their small minimum. So the view holds a columns width where 0 means "keep none". A showAllColumns(bool) on BrowseList adds up the sizes of the sections that are not hidden and passes the total down. setColumns has to recompute through showAllColumns with the remembered flag and then call updateGeometry, because the layout around the list would otherwise keep asking with the old answer. Setting the width should also call updateGeometry. One edge case is a later interactive resize of a column. It probably does not need to feed back into the floor, since the floor is about the declared columns.

For Tab, turning off setTabKeyNavigation on the view is enough. Arrow keys still move between rows and cells, so reading by rows does not suffer. I need to confirm that focus then goes to the list's own buttons if it has any, or past them. A test should accept either.

What else has to change: the work order's lines, and any other form whose lines must show every column, probably need to call showAllColumns(true). I still need to look at which browse forms set their columns that way.

Tests should build a form with a horizontal layout, the list at stretch 3 and a line edit at stretch 2 with a 200-pixel minimum width. The list gets six columns of 60 pixels each. The form is resized to its minimumSizeHint and shown. Then I check that the viewport is at least as wide as the header length and that no horizontal scroll bar is visible. It should run with 2 rows and with 40, and the vertical bar should be visible only in the long case. A second test puts a line edit before the list in a window, loads rows, presses Tab from the view, and expects focus to leave the view while the current column stays 0. It then presses Shift+Tab from the view and expects focus to land on the line edit before it. The Employees fixture owns the list, so a scope guard has to unparent it from the window before the window is destroyed.